The full-wheel-at-39 scenario of the UI driver checks counting, memory and the store buttons, but it never opens the statistics window on that large stored set. Only the small case at 8 is covered. The scenario should also check that, after storing all 39-number combinations, the statistics window reports correct per-number counts and a correct total, and that closing the window gives control back to the main window.

Right now fullWheelAt39 runs the full wheel with storing, checks the time label and the store buttons, takes the "main-window-after-run" picture, and closes the main window. The statistics window is only exercised by statisticsAt8. At 39 the stored set is 15380937 combinations, so counts that overflow or are miscounted would only show up there. By symmetry, each number appears in C(38, 6) combinations, which is 2760681. That gives an exact expected value for each of the 39 count controls, which I can reach through STATISTICS_COUNT_BASE + n for n from 1 to 39.

After the picture and before closing, I press STATISTICS, wait for the window by STATISTICS_WINDOW_MARKER, and settle it. I check all 39 counts, and I check that the STATISTICS_MESSAGE text starts with " 15380937 combinations counted in:". It has to be a prefix match because the time that follows it varies. Then I close the window with the button whose id is the marker, wait until the window is gone, and wait for the main window to be enabled again. I do that last wait before closeMainWindowAndWaitForExit, because the statistics window probably disables its owner while it is open. The scenario's description in COMMAND_SCENARIOS should also mention statistics.